When a recording runs with reconnection enabled and the instrument connection drops, a stop signal (SIGTERM or Ctrl-C) that arrives while the recorder waits before its next reconnect attempt is not acted on until that wait ends. With long reconnect delays, this makes the recorder seem hung. A signal during the wait should end the recording at once, with a normal exit status and a correct summary line.

With `--reconnect`, the recording session probably sleeps for the length given by the reconnect schedule between attempts. A plain sleep does not wake when the stop flag is set by the signal handler, so the signal only takes effect once the delay runs out. The fix is to make that wait interruptible, for example a condition-variable wait or a short-slice poll that also checks the stop flag. Closing the socket or only shortening the delay would not do it: the delay is user-configurable and can be long. I still need to check how the stop flag is stored and set, so the waiter can see it and be woken without doing unsafe work inside the handler.

For the test I inject a `ReconnectSchedule` of ten minutes for both values, far longer than the test may take. I start recording, wait until a trace query appears in the simulator log, stop the simulator, wait for the " connection lost after " message, then raise SIGTERM in the process. The test asserts `kExitOk` and that the summary says "connection lost once, resumed 0 times", which covers the edge case of stopping before any resume succeeds. If the test ever hangs, the wait is still not interruptible.